When the user's club makes a contract offer to a player, there is no single step that records the offer properly. It should be marked as made and start the player's reply countdown. It should replace any earlier offer from the club to that player or be added to the table, and its news should reach the coach's inbox the same day.

All clubs share one offer table, g_contractOffers. The user's club needs one place to put an offer in it. Filling in the fields by hand risks a second entry for the same player and club, a reply countdown that never starts, or news that waits in the pending queue instead of showing up at once. I am adding a routine that takes the offer by value. It sets m_state to OFFER_MADE and m_offered to 1, and calls StartReplyCountdown. It then overwrites the first entry whose m_player and m_team match the player and teamId, and appends the offer if there is none. Only the first match is replaced, so if duplicates already exist they stay.

The news item uses NEWS_CONTRACT_OFFER as both its code and its story code, is dated g_cricket.m_date and links the player. I deliver the pending news straight to the current user coach, and only if m_coachIndex falls within g_userCoaches. The header needs a declaration. Callers in the signing screens probably need to switch over, which still needs a look. A test should check that a repeat offer replaces the first rather than adding a second, and that the news arrives on the same date.